The wording for each headset state is checked in many places. That includes unauthorized, offline, no permissions, recovery, none connected, a phone alone, a Pico 4 Ultra, a headset listed twice, and a device that does not say who made it. The device tests, the install and uninstall early-stop tests and the text-rules tests all pin the same sentences. Rewording one message means editing several suites. The wording should be pinned in one place. The device tests should only check that the window and both buttons reach the right state and stop without asking adb anything more.

Today the device tests pin text in several ways. `notReadyStates` feeds five adb states through the Install button and compares the full error and advice lines, then checks that the journal holds only the `devices` call. `statusLine_data` builds five status lines by hand: a phone alone, a headset beside a phone, the Pico 4 Ultra, a headset listed twice, and a silent device. `phoneBesideAHeadsetNotReady_data` crosses both buttons with two states, which gives four rows. The same sentences also appear in the install and uninstall early-stop tables and now in the text-rules table, which lists each state's listing, status line, action line and advice id.

The problem is duplication. No single test owns a sentence, so a wording change fails in four suites at once. None of those failures says anything about wiring. What the device tests can uniquely show is how the window behaves. It asks the connected devices who made them, uses that answer for the status line, and stops a button press with the state's message after one `devices` call. The exact words belong to the table.

So I am dropping `notReadyStates` entirely. In `statusLine` I am keeping only the row where the headset is named by its answer beside a phone, since that is the one that exercises asking the devices. I am adding a short comment pointing at the text-rules table. In `phoneBesideAHeadsetNotReady` I am replacing the cross product with two rows: Install with an unauthorized headset, and Uninstall with an offline one. Each button and each state is still reached once, at half the cost. I could have kept `notReadyStates` and loosened it to compare only the severity prefix. That would still duplicate the list of states, and a new state would need adding in two places. A plain delete is cleaner.

Coverage has to move, not vanish, so I need to check what the table holds. The rows for unauthorized, offline, no permissions, recovery and none yet are there with their status and action text. The table checks advice only by id (`udev`, `not-ready`, `reconnect`, …), though. The full udev and recovery advice sentences that `notReadyStates` compared probably need to be pinned somewhere else, and I still need to look for that. The same goes for the phone-alone, Ultra, listed-twice and silent-device status lines: I need to confirm the table carries them before removing them here.

The other suites get the same treatment. Install's `earlyStops` gains a `button` column. Its missing-adb and missing-OpenXR rows run for both buttons, because Uninstall needs the OpenXR build too. It keeps one not-authorized row that checks `Calls{devices}`, so the "asked nothing more" property survives. The offline and no-headset rows go, since the table owns them. Uninstall's own `earlyStops` then becomes redundant and goes too, along with `buttonsAreDisabledWhileAdbWorks`. I should check that a test elsewhere still covers disabling the buttons for Uninstall.

Afterwards the tests should still pin a few things. For each button, a not-ready headset stops with the table's line and the journal shows only the device listing. The status line uses the name the device gave when asked. The table alone fixes the wording, so a rewording touches one file.